The CSV and XLSX report end-to-end tests each spell out the same loop that writes every screenshot as a game picture, a non-picture, or a wrong-sized picture, then sets its file time. They should share one definition so the two tables cannot drift apart.

The CSV report test and the XLSX report test both walk their shot tables the same way. A reading of -1 writes "this is not a picture". A reading of -2 writes a 1280×720 blank screenshot that matches no layout. Any other reading writes `game_png_with_reading`. Each case then calls `set_time`. The two copies are identical apart from the struct type (`Shot` and `XlsxShot`). A fix to one, such as a new sentinel reading, could easily miss the other. So I move the body into one inline helper in the shared test header, next to `make_screenshots`. It takes the path, the reading and the time rather than either struct, so both tables can use it. I also document the -1 and -2 meanings there.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper. A failed write still marks the test as failed, but the loop and the report run go on instead of stopping. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would restore the stop. For now the one-line loops stay simple. The tests' expectations stay the same.